The UDP tests for the simulated unit prove that no reply comes by waiting a short while and finding nothing. After a directory write, a zero-length wait is meant to show no stray second reply. For a refused datagram, a 500 ms wait is meant to show no answer at all. On a loaded machine these waits can miss a late reply, and the 500 ms wait also slows the run. The tests should instead rely on the unit answering in order, so that they are deterministic and independent of the machine's speed.

Today the write check collects up to "OK\r\n" and then calls collect with a "never" terminator and a timeout of 0. That only shows nothing was already queued at that instant, so a duplicate or trailing reply that arrives a moment later slips through. The refusal test sends the datagram and waits 500 ms, or 5000 when an answer is expected, and takes an empty result as proof of refusal. Both rest on wall-clock timing. That is the same weakness the neighbouring tests are dropping in favour of counting delays instead of measuring elapsed time.

The unit answers commands in order, and I can use that instead of silence. For the write, I pass &datagrams to collect. I then require that the reply came in one datagram, ends with "\r\nOK\r\n" and holds exactly one "OK\r\n". The following "r0002" read must then equal its own echo, data and OK, also in one datagram. Any leftover from the write would land in front of it and break the comparison. So I move the declaration of datagrams up and reuse it for the later directory dump. Reusing the counter this way probably means collect assigns the count on each call instead of adding to it. I still need to confirm that in the helper before relying on it.

For a refused datagram I avoid a timed wait. I wait with QTRY_COMPARE until the simulator records exactly one refusal, then check that it has recorded no commands. Then I send a bare "\r", which the unit should answer with "Enter PIN\r\n". Because answers come in order, any answer to the refused datagram would arrive ahead of it. So the reply must contain "Enter PIN\r\n" exactly once and end with it, with the default collect timeout in both branches. In the answered branch the original datagram produces that reply itself.

The final checks then read the same way in both cases. There are refusals exactly when the datagram is refused, and commands().size() is 1 either way. It counts the proper datagram when answered and the follow-up "\r" when not.